Several source files, this brush-library generator among them, have long lines that run past the project's column width, and lambdas that close with a cramped trailing "; }));" on the same line as their last statement. The layout is inconsistent from file to file, which makes the code harder to read and review and adds noise to later changes. I want these files brought to one consistent style within the column limit, with no change at all to what the code does or to the brushes it writes.

This main builds a brush list by painting shapes through Paint with small lambdas: Circle01, Soft01, Square01, Star01 and Spatter01. It then saves them with SaveBrushLibrary into the folder given as the first argument. The add helper is a one-line lambda over AddBrushWithMask. The Circle01 and Soft01 calls sit on single long lines, and the multi-line lambdas for Square01, Star01 and Spatter01 put their closing brace right after the return statement. Nothing is broken. The problem is width and consistency. The same kinds of overlong lines appear in the PNG encoder, the thumbnail code and its tests.

I would rather run the project's formatter over these files than rewrap them by hand, so the result matches what a formatter check expects and stays stable on later runs. So I expand add's body onto its own line and wrap the Circle01 call after the name. I break the Soft01 lambda body out, and give each multi-line lambda its closing brace on a line of its own. Every expression must stay token for token the same. That means the Circle01 rim term r - 1 - hypot(dx, dy) + 0.5, the squared falloff in Soft01, the r - 2 bound in Square01 and the star's angular rim all stay exactly as they are, so the painted pixels cannot change.

The same pass touches the other files. The switch cases in MakeProjectThumbnail get split onto separate lines, and long casts get wrapped. The test's case table probably gets packed several rows to a line. There, trailing comments such as "fits: kept" and "never below one pixel" can end up beside a different row than the one they describe, and that needs a look. No new test is called for. The existing thumbnail and encoder tests should pass unchanged, and the generated brush library should come out byte-identical.